The Qt view needs three fixes. Changes to the tape are not reported anywhere, so a crash-recovery copy cannot track what was appended or when the tape was cleared. File dialogs do not start in the current document's folder. And if a dropped file's "Save Tape?" prompt is cancelled, the dropped path is left pending, so a later File Open silently opens it instead of asking.

At present appendToTape and clearTape only forward to m_tapeView, so nothing outside the view learns that the tape changed. I am adding a callback, onTapeChanged, on the view and calling it from both paths when it is set. Appending passes false, meaning the tape grew at its end. Clearing passes true, meaning the tape was emptied or replaced. That lets a recovery writer append cheaply in the common case and rewrite only on replacement. A single flag is enough; I don't need a richer event type. The check for an empty callback keeps views that have no listener working as before.

The view builds m_fileDialogs with just `this` today. I now pass &document as well, so the dialogs can start in the document's folder. openDroppedFile calls chooseNextOpen and then onFileOpen. If the user cancels at "Save Tape?", nextOpen_ stays set. Calling forgetNextOpen unconditionally afterwards is harmless when the open did take the path. Tests should check three things: a cancelled drop followed by File Open asks for a path; append reports false; clear reports true.